The viewer's shared module state is a set of public fields that any part of the viewer reads and writes directly. Page navigation keeps the Go To page and the page count in two such fields and updates them separately, so nothing ties the two together, and the state cannot guard its own values. The shared state should instead be reached through its own interface, consistently, in page navigation as in the rest of the viewer, so that later rules can live in one place. What the user sees in the Go To page panel must not change.

Today PageNavigation reads and writes `gGotoPage` and `gGotoPageCount` on `ViewerModuleState` directly. `ToggleGoToPage` and `followShownPage` each assign the current page index and then the document's page count as two separate statements. `ToggleGoToPage` then feeds those fields into `vsPages` (maximum and value plus one) and into `tboxPageNumber`. `btnFind_Click` checks the typed number against the count, then stores it as the goto page. When the number is out of range, it writes the count back into the box and selects the whole text. The same open-field pattern runs through the other users of the state: the image path, user permission, splitter drag, saved pointer and progress step.

The need is encapsulation. Other users of the state are moving to accessors, so page navigation has to follow, or the fields cannot stop being public. In two of the three places the page and the count are set together, so I want one setter that takes both and a second form that takes only the page and leaves the count alone, for `btnFind_Click`. This reads better than two separate setters that could drift apart. It also keeps the pair consistent in a single call. Reads go through `gotoPage()` and `gotoPageCount()`.

Behaviour must stay the same. `btnFind_Click` stores the typed value `v` as the goto page, while the other two paths store a zero-based index. I keep that exactly as it is here and do not fold a fix into a pure refactor; the mismatch deserves its own look. `followShownPage` still returns early when `fraGoto` is hidden or the index is negative, before touching the state. Any code elsewhere that still touches these fields by name has to move to the accessors as well, and I still need to check for it before the fields can become private.

A test should pin down that toggling the panel open sets the `vsPages` maximum to the document's page count, its value to the page index plus one, and the text box to the same number. It should check that `btnFind_Click` accepts only values greater than zero and no more than the stored count. An out-of-range or non-numeric entry should leave the page unchanged, put the count in the box and select all of it. Finally, `followShownPage` should keep the slider in step with the shown page.